The VST 2 host's only generated input is a steady 440 Hz sine. That is no good for trying tempo-synced effects such as delays, gates or rhythmic processors, because nothing in a sine marks the beat. Users want the host to generate a rhythm at the tempo they give it. It should be clearly loud on each beat and quiet before the next, so they can hear and check a plug-in's timing without supplying an audio file. It must not be combinable with the sine or with an input file.

Separately, the host's info output should show the latency the plug-in reports at the requested sample rate, not at some default rate.

Today the host's generated input is a sine set by --test-signal SECONDS. Options holds only testSeconds, so there is no way to generate anything else. I want a second generated signal: a plucked tone on every beat, higher on the first beat of the bar, with a hiss on the off-beats and the right input a fifth above the left. It reuses testSeconds, plus a flag saying which signal is meant. It goes behind a new --beat-signal SECONDS that shares the --test-signal branch of parse, so the length check (above 0, at most 3600) comes for free. Giving both generators must be refused, the same way --in and --test-signal already are. The messages name the option actually used rather than hard-coding --test-signal. I still need to look at how --out is required and which output format is picked, since those probably key off testSeconds and should apply to the rhythm too.

The test should pin down the rhythm itself rather than the exact waveform. At 120 bpm and 44100 Hz a beat falls every 22050 frames, so two seconds give 88200 frames. For each of the four beats I check two windows. The peak of the first 2000 frames after the beat must be above 0.1. The window just before the next beat must stay below 0.05. Each beat is offset by 16 frames because the test plug-in delays its input by that much. I read only the first channel.

The info output must report latency after the plug-in is set to the requested rate. I probably need to check where --info queries initialDelay relative to setting the sample rate and resuming. The test uses the optional Vek plug-in under MIRANDEL_VEK_PLUGIN. It expects 2400 samples at 48000 and 4800 at 96000, which shows the value follows the rate.